The window-snapping ("Magnet") rule is written twice. The control panel has its own SnapToWorkArea with its own 20-pixel constant. Another module has SnapRect, which does exactly the same thing and has its own copy of the constant. The two can drift apart, and a fix to one would not reach the other. We want a single shared snapping rule in the common UI code. The panel should drag and snap exactly as it does today, and the existing panel snapping test should keep passing against the shared rule.

In the panel file, the WM_MOVING-style handler in PanelProc reads the work area with SPI_GETWORKAREA. It then passes the proposed rectangle and g_panel->lastMove to SnapToWorkArea, which uses kSnapDistance of 20. A rectangle whose top is below 20 and moving up goes to 0. Otherwise, if its bottom is past work.bottom minus 20 and moving down, it goes onto the bottom edge. Left and right work the same way. Size is kept. The other module's SnapRect is line-for-line the same logic. Only the parameter name differs. So the duplication is accidental, not a real behavioural difference.

I will keep SnapRect as the surviving name, because the other module already uses it, and move it into the shared appearance code. The constant goes inside the function, and the doc comment goes on its header declaration. Then I delete the panel's SnapToWorkArea, its declaration and comment in the panel header, and its kSnapDistance. PanelProc calls SnapRect instead. The other module drops its local copy, its constant and its header declaration. Its SnapToEdges probably just needs the shared header included; I still need to check that. Keeping the function in the panel code and having the other module call it would pull panel code into an unrelated module, so that is the worse choice.

The edge cases stay as they are. Top and left snap to 0, not to the work area's origin. Each axis snaps at most one edge, because the checks are if/else. The panel test for snapping toward the work-area edges should switch from memopt::SnapToWorkArea to SnapRect and include the appearance header. Its cases stay the same, including the "far from every edge" case.